The till's lookups do not reliably find anything in the demo store. Scanning a member card or typing a phone number, scanning a partner's piece or case barcode, searching the item picker by initials or part of a barcode, and fetching volume prices should all find the seeded demo rows, exactly as the till sends them, with the values bound the way it binds them. Today the demo is only checked with hand-written queries, so a mismatch between the embedded schema, the seed and the real statements can go unnoticed and leave the demo looking empty.

The demo seed tests today ask the store questions in their own words. For example, the promotion test runs a purpose-written scalar query against shop "001" and a fixed "now". That tells me the rows exist, but not that the till's actual statements reach them. The till binds every value as a string, reuses placeholders such as :code, :c and :e several times, joins conacts_goods or m_goods to goods, and unions case and piece rows in the item picker. Any of these can miss a row that a simpler query finds.

The likely cause is column kinds. A number kept as text in one dialect and as a number in the other compares differently, as with 0000000042 against 42. So a bound card number, barcode or partner id may match under SQL Server and not in the embedded store, or the other way round. I am bringing the embedded schema into line with the SQL Server script column by column, and a schema test will compare each column's affinity with the type in sqlserver/tables.sql. Aligning the kinds has a side effect: sj probably now answers as a char(10) in the shift listing, so the finance test has to expect the time of day followed by two blanks. The seed itself still needs a look, to be sure it has a case barcode, a bigprice, a groupbuy price and partner rows for ids 1 and 2.

I want the new test to send the statements as the till writes them, copied verbatim, spacing and all. A tidied version could hide exactly the comparison or join that fails. Each statement sits in a static char16_t constant so that the member and picker statements can serve more than one case.

The test is table-driven. Each case has a readable name, the statement, a map of bound values, the column to read, and the expected text. Member lookups go by card (88000001, 张伟) and by telephone (13900139002, 李娜). Partner piece lookups go by code for partner 1 and by barcode for partner 2. The partner case lookup goes by case barcode, 16901978800016, and reads bigprice. The picker is searched by the initials KKKL and should return that case barcode, and by part of a piece barcode it should return 农夫山泉550ml. The volume price for goods 1 at shop 001 reads groupbuy.

A few edge cases shape the check. The picker's union and a member matched on either code or lxdh can return several rows. So I collect every value of the chosen column and check that the expected one is among them, instead of assuming it is the first row. Prices are compared as strings ("2.6", "60", "6"). That relies on how a number renders through QVariant::toString, so the expected texts must be written the way the store hands them back. The like patterns carry their own % wildcards in the bound value, the way the till builds them.

The test should fail loudly and say where. Prepare and exec are asserted with the case name and, for exec, the driver's lastError text. A missing value reports every value that was found, joined, so a wrong kind or a missing seed row shows up at once. The other checks still run, because the lookup itself uses EXPECT rather than ASSERT.